The test sources are formatted inconsistently. Some lines run well past the project's column limit, and trailing comments are spaced differently from one line to the next. Brace placement for structs, loops and namespaces is mixed, and the byte tables in the MIDI file tests are hard to scan. We want these test files to follow the project's formatting style, so that running the formatter leaves them untouched and later changes show only real edits. No test should change in meaning: every byte, argument and expectation stays exactly as it is.

The MIDI file tests build small files out of hand-written byte tables: a format 0 track with running status and a tempo change, a format 1 file with a tempo track, a note track and a controller track, a set of broken files, and a file that vsthost renders. The assertions and the bytes are right. The layout is not. Trailing comments sit two spaces after the code, and several lines are longer than 100 columns. These include the ofstream write of the MIDI file, the RunVstHost call with its argument list, and the second tempo insert. The struct Case in the broken-file test has its brace on the same line. The other host test files have similar drift: namespace braces on their own line, two spaces before the closing namespace comment, and long RunVstHost calls.

There is no functional problem to chase. What is wrong is that the files disagree with the formatting rules the rest of the code probably follows, so any edit near these lines would pull in unrelated reformatting. The cleanest fix is to bring every affected test file into line in one pass, so later reviews see only real changes.

I follow the formatter's output and don't hand-tune layout. Hand-tuning would be undone the next time someone formats the file. That means wrapping at 100 columns, a single space before trailing comments, and the opening brace of a struct on its own line. Function bodies keep their brace on its own line, while namespaces and for loops open on the same line. Calls that no longer fit break after the assignment or inside the argument list, whichever the formatter picks. The chained ofstream write breaks before .write. The lambda initializers in the broken-file case table move to their own line after the case name.

The byte tables need the most care. The formatter aligns them into columns, which pads values like 60 and 100 with extra spaces. The trailing comments also move into one column, and that column can shift. I have to check that every byte value and its order stay the same after realignment. The comments must still sit on the rows they describe: the tempo meta event at tick 480, the running-status note on, the note off at 960, the program change and the skipped system exclusive. A misplaced comment would not break a test, but it would make the table misleading. The same goes for the tempo track bytes, which now wrap inside the insert call, and for the 60 bpm note track in the host test.

The same treatment applies to the other host tests: the learn tests with their OBMIDI.obm map, the info tests, and the editor-mode tests with their event script. In those files I only move braces, spacing and line breaks. String literals, such as the event script text, stay byte-for-byte identical and are just re-indented as adjacent literals. Argument lists to RunVstHost and SnapshotEditorUnderX keep their order.

No new test is needed, because behaviour does not change. What must hold is that the whole test suite builds and passes exactly as before. For example, the host test must still find "Rendered 132300 frames" and "2 events", and each broken case must still be refused. Running the formatter over these files should then produce no further changes, and that is the check that this pass is complete.